Downloading a large package today means asking for it range by range, because an HTTP client exchange gathers the whole answer in memory and caps it at the maximum response length. We want an exchange that passes the body of a successful answer to the caller piece by piece as it arrives, so memory stays flat at any size. The caller should see the status and the resume-related headers before any body and be able to refuse the answer. It must also be able to stop at any moment, and a stall should be detected to the millisecond rather than the whole second.

Today `HttpClient::exchange` runs a blocking easy transfer. `onData` appends into the record, and `CURLOPT_MAXFILESIZE_LARGE` is set from `m_maxResponse`, so the answer is bounded and fully buffered. Stalls rely on libcurl's low-speed check, whose `CURLOPT_LOW_SPEED_TIME` is rounded up to whole seconds from `m_stallMs`. That fits small request/response traffic. It does not fit a package downloader that wants one long request it can resume with If-Range after a broken connection. For that it needs the body as a stream and the ETag, Last-Modified, Content-Range and Content-Length of the final answer.

I am adding a `stream` method driven by a curl multi handle that is created lazily and freed in the destructor. With `curl_multi_perform` plus `curl_multi_poll` at a 50 ms timeout, my own loop wakes often. It can ask the caller's `shouldStop` and compare `Clock::now()` against the last time any header or body byte arrived. So I turn off libcurl's speed check by setting `LOW_SPEED_TIME` to 0 and time stalls myself against `record.stallMs`, or the handle's stall time when that is 0. A blocking easy perform with a progress callback could also abort, but then libcurl decides when I get control. With the multi loop, cancellation and stall timing are mine. Removing an unfinished handle from the multi closes its connection, which is what a stop or time-out should do.

Header parsing is the subtle part. Each line starting with "HTTP/" begins a new answer, after a redirect or a 1xx, so I reset the status and the header fields and parse the status after the first space. A blank line ends a header block. For a 2xx I call `onStart`, and a zero return refuses the answer and aborts. At 400 and above, or below 100, I mark a bad status and abort, since that body is useless. 1xx and 3xx fall through because another answer follows. Header values that do not fit their fixed buffers become empty rather than truncated, since a truncated ETag would be a wrong validator. Body bytes before an accepted 2xx belong to a redirect and are swallowed, unless the status was bad.

The result order matters. An internal multi failure comes first. After that: refused, then cancelled (by `onBody` returning 0 or by `shouldStop`), then timed out, then a bad status. A transfer that finished cleanly without ever starting, such as a final 3xx when redirects are not followed, also counts as a bad status. Then come an unfinished transfer and finally `errorFor(code)`. The new error value for refusal lives in the public header.

Because `stream` installs its own header callback, a 128 KiB buffer size and a zero file-size cap on the shared easy handle, `applyRequestOptions` must put these back for ordinary exchanges. So it now clears `HEADERFUNCTION` and `HEADERDATA` and restores `BUFFERSIZE` to `CURL_MAX_WRITE_SIZE`. The header slist is built for each stream call with an empty `Expect:` and detached before it is freed. The class header still needs `m_multi` and the `stream` declaration, and the C wrapper needs to fill `record.error`.

Tests should pin down several things. After a redirect, the recorded headers are those of the final 200. A 404 returns the HTTP status error and never reaches `onBody`. A refusing `onStart` gives the refused error, and a stopping `onBody` or `shouldStop` gives cancelled. A server that goes quiet fails with a time-out near the set milliseconds. A body larger than the maximum response length streams through whole, with `bodyBytes` matching. An ordinary `exchange` right after a stream still works.